The sources are formatted inconsistently. Some long declarations are wrapped well short of the line limit, trailing comments in structs are padded to different columns, and one include block is out of alphabetical order. Formatting should be uniform across the project, driver, test helpers and simulator alike, so reviews show only real changes.

In this test helper header, the `Command` declaration wraps its default `station = kStation` argument onto a second line even though it fits within the wider line limit the other files are moving to. The `ReadResult` member comments sit one column off from where the formatter puts them. Neither affects behaviour. The cause is that these files do not match the project's formatter at its current settings. I'll join the declaration onto one line and realign the trailing comments. I won't reword the comments or change the default argument, so callers that omit `station` keep getting `kStation`.

I prefer one formatter pass over editing by hand. The same drift appears in `PortOpen`, `WorkspaceOf`, `SendDupDLE`, the `OxaRequest` and `Workspace` member comments, and the simulator's parser, whose one-line if/else chain gets split up. A whole-tree pass keeps them all consistent. The include reordering in the read service changes only the order, so it probably depends on no include-order side effects, but it's worth a build to confirm. No new test is needed. The existing suites should build and pass unchanged.